Several transcription files each carry their own private helper that turns a caught exception into readable text for "Task panicked" and "background task failed" style errors. There is one in the local-model provider, one in the Apple Speech provider, and one named differently in the file pipeline. The copies are identical in behaviour but can drift apart. I want one shared way to describe a failed background job, used by every caller, so these messages stay consistent. The visible error text should not change.

Today the local provider has an anonymous-namespace `exception_text(std::exception_ptr)`. It rethrows the pointer and returns `what()` for a `std::exception`, or "unknown failure" for anything else. It is used in `start_local_transcription`, `warm_up_local_engine`, `LocalProvider::transcribe` and the debug log in `LocalProvider::prewarm`. The Apple Speech provider has the same function, and the pipeline has `failure_text` taking a const reference. The need is plain duplication. Three copies of the same rethrow-and-catch logic is more than enough, and any future tweak, for example to the fallback text, would have to be made three times.

I'll put the logic next to the thread-pool code in `sorvanta::platform` as `describe_failure(const std::exception_ptr&)`. It is declared beside `spawn` in the header and defined in the source that now includes `<exception>`. These failures come from jobs run on those pools, so platform is the natural owner. I'm not keeping per-file wrappers, because thin aliases would just preserve the spread. Taking a const reference avoids copying the pointer. The behaviour matches the old copies exactly: `what()` or "unknown failure". So every message prefix, "Task panicked: ", "Apple Speech task failed: ", "VAD chunking task failed: " and the others, reads as before.

Each caller's local helper goes away, and the call sites switch to the platform function. I should check that each of these files already includes the platform header, and that the header pulls in `<string>` and `<exception>` for the new declaration. One edge case to keep in mind: passing a null exception_ptr to `rethrow_exception` is undefined. The callers only pass `std::current_exception()` inside a catch block, so it is never null there. A test should pin down both branches: a `std::runtime_error` yields its message, and a thrown non-exception value such as an int yields "unknown failure".